When a geocoding request fails at the network level, the error only says "did not answer in time", "answer is too large" or "could not be reached". It never says which server was involved, what the limit was, or whether the connection was refused, cut short or never resolved. The geocoding, directions and REST callers each word the same failures differently. Failures should be described precisely and the same way everywhere, with the server named and the API key kept out of the text.

In TGeocoding::finished, any reply whose Failure is not None gets one of three fixed sentences. Only TimedOut and TooLarge are told apart. Everything else becomes "could not be reached", and all three get FailureText appended after WithoutSecret. A reply with no failure but Status 0 falls through to the status check, and since 0 is below 200 it comes out as "HTTP status 0", which means nothing to a user. The directions code and the REST client each have their own copy of this mapping, and the copies disagree. One shared function that takes the request and the reply, with a caller-supplied noun such as "map service", can name host and port, the timeout and the size limit once, for all callers.

Here I treat a failure or Status 0 as a transfer failure and pass the request from transfer->Request() so the text can quote the URL's server. I wrap the whole result in WithoutSecret with FAPIKey, because the shared text may include FailureText, which is not scrubbed. The redirect and non-2xx branch stays as it is. Tests should cover Status 0 with no failure producing the "closed the connection" text instead of "HTTP status 0", and a FailureText containing the key coming out without it.